Connecting an account is handled inside the trade bar model today. That one routine reads station fronts, saved session state and flow folders, so the bar model mixes login mechanics with its UI work. The connection logic should belong to the account desk, with the bar model only supplying the settings a login needs. The goal is a model that is easier to test and maintain.

Right now CTradeBarModel::ConnectAccount looks up the account's station in m_login.m_arrStation and returns early if nStation is out of range. It then calls m_desk.Drop and, for CTP accounts, reads the "AccountState" entry from the trade ini to recover a ref and day. It also builds the flow folder through FlowFolder/FileNamePart and gets fronts from StationFronts, which reads the station's ini section. All of these are really desk concerns. GroupLogin calls ConnectAccount in three places: for the leader on a single login, for each imported member, and for the leader when k == 0.

My plan is to move the connect routine, along with FlowFolder, FileNamePart and StationFronts, into the desk. I'll give the model a private LoginSetup() that returns an ACCOUNTLOGINSETUP carrying what the desk needs from the model. Each call site then becomes m_desk.ConnectAccount(index, LoginSetup()). The public StationFronts was the hook tests used to point at a simulated front. Those tests probably need to move to the desk's setup. Tests should pin down that the same fronts, flow folder and resumed state are still used, and that an out-of-range station still connects nothing.